The settings-window tests are full of repeated ceremony. Every time a test feeds settings text into the tag tree, it builds a TStringList one line at a time and calls LoadFromStrings with the same range arguments. Every test that drives the modal dialog scripts a dialog request and has to return an answer value it never uses. This noise hides what each test checks, and it differs from the other test files, which have moved to shared helpers. I want these tests to read as briefly as their intent while checking exactly the same behaviour.

Right now the SettingsWindowTest fixture's AddPreset builds a TStringList by hand. It adds a "Preset[name]{" opener, then for each of Bar, Beat and Sub a block holding a Set header, UseMidi=0, Volume, MidiPatch, WaveFile and a closing brace, then a final brace. It passes all of that to Tag()->LoadFromStrings(&lines, 0, -1). WavesLoadOneByOne does the same for three single-line WaveFile assignments and again for one more line later. KeysAndClosingWithoutOkRestore uses tikora::forms::ScriptDialog. The callback takes a DialogRequest it ignores and returns DialogAnswer{0, ""}, even though the test only cares about poking the form while it is modal.

Shared helpers for this already exist elsewhere. The writer tests hand definitions to RunScripts as a Lines list, and the main-window test includes DialogTestSupport.h and uses the dialogtest namespace. So I'd rather reuse those than add a second local wrapper. I'll pass Tag() to LoadLines with a braced list of strings. In AddPreset I'll build a std::vector<std::string> and append each set's six lines with a single insert, then push the closing brace. The text I produce must match the current text exactly, quoting included: MidiPatch and WaveFile wrapped in escaped double quotes, Volume from std::to_string, and the empty-string default for wave. I should confirm that LoadLines takes a tag pointer here, since the writer tests now hand their definitions to RunScripts instead. It probably has an overload, or takes the list in a form my vector converts to. That needs a look before I rely on it.

For the modal cases, dialogtest::WhileModal with a lambda taking TForm* expresses the intent directly. The lambda runs while the form is modal, and I drop the unused answer. The semantics have to stay the same. In the first case nothing closes the form except the frame, and ShowModal must still come back as mrCancel with BarVolume restored to the stored value. In the second the lambda sets the value to stored - 30 and clicks Button1, and ShowModal must return mrOk with the new value kept. I need to check that WhileModal fires the callback once the form's own modal loop is running. If the callback ran for the first dialog of any kind, the frame-close path could end differently. With ScriptDialog, returning 0 probably meant the dialog got dismissed without a button. I need WhileModal's default ending when the callback doesn't close the form to still come out as mrCancel.

Edge cases come from ordering in LoadLines. The old calls loaded the whole range, from index 0 to -1. LoadLines must load every line too, in order, because AddPreset's nested blocks depend on the brace sequence. In WavesLoadOneByOne the three overrides of Preset[default] come after AddPreset("waves", ...), so the waves preset still carries Good.wav while default points at Good, Broken and empty.

Nothing outside this file should need changing for these tests, apart from making sure the helper headers are included here. The other test files are being tidied the same way in parallel, so the style will line up.

The tests themselves are the check. They must still assert what they do now: that WavePlayer has Good.wav, that Broken.wav is handled, that choosing the waves preset and confirming loads Other.wav, and that the modal results are mrCancel and mrOk with the right BarVolume values. If any of them changes outcome, my helper call differs from the old loading or dialog path, and the cause is there rather than in the code under test.